Two kinds of GEDCOM-style dates come out wrong in translated text. A pure date phrase written in parentheses, such as "(in the spring of the flood year)", is not printed as the words the file holds. An interpreted date, such as "INT 1880 (per family letter)", is printed as a plain date and its explanation is dropped. A phrase date should appear as written, the way unread dates already do. An interpreted date should keep its phrase after the formatted date, as in "in 1880 (per family letter)", so the reader still sees the source's own note.

Today `TdateXlator::shown` returns the original text unchanged only for errors that start with "@#". Other dates with `dateERROR` get their first "@" and "#" turned into "?" and are written mostly as they stand. Everything else goes through the qualifier and format wording and is returned as `text`. A phrase-only date probably parses without error, so it falls into the formatting path and loses its words. An INT date is formatted from its date part only, and the parenthesised explanation never reaches the output.

For phrase dates I reuse the unread-date branch by widening its condition with `date.isPhrase()`. That writes the original as it stands, with the same "@"/"#" replacement, which should do no harm to ordinary phrase text. It is simpler than building a separate wording for phrases. I will need to check that `RdateRecord::isPhrase` exists and means a date that is only a phrase. For INT I add a small helper in the anonymous namespace next to `firstWord`. It returns the text between the first "(" and the final ")", trimmed, but only when the first word is INT and the original ends in ")". Otherwise it returns empty. I append " (phrase)" to the formatted text only when both the text and the phrase are non-empty, so an empty formatted date stays empty rather than turning into a bare parenthesis.

Edge cases to keep in mind: an INT without parentheses gives no phrase, and a phrase that itself contains parentheses is cut from the first "(". Tests should pin down a phrase date shown verbatim, an INT date with its phrase appended, an INT date without a phrase, and a plain date left unchanged.